Each JSON-producing command escapes strings its own way. Sensor definitions use short escapes like \n and \b. The hardware doctor report writes every control character as \u00XX, so a newline comes out as \u000a, and it is the only output that escapes DEL. The experiment runs listing checks UTF-8 well-formedness, which the other two do not. A consumer reading several of these outputs gets differently escaped strings for the same text. All JSON output should escape strings identically, so that the same text always produces the same JSON and fixes apply everywhere.

In this file, `JsonString` takes Windows-1252 core text, converts it with `Win1252ToUtf8`, and escapes it in one step. It uses short forms for quote, backslash, \b, \f, \n, \r and \t, and \u00XX for anything else below 0x20, but it passes 0x7F through raw. The doctor report has its own `JsonString` taking UTF-8. It only backslashes quote and backslash, and it writes every byte below 0x20, plus 0x7F, as \u00XX. The runs listing uses `JsonUtf8String` from cli's json_text. That one walks the text with `SequenceLength` to find well-formed UTF-8 sequences, but it has no \b or \f short forms and leaves 0x7F raw. The three agree on the easy cases and differ on the edges.

I want a single escaper. The cli one is the most careful about UTF-8, so it becomes the base. The doctor code lives in `movrant::hw` and should not reach into cli, so the function moves to common under the plain name `JsonString` in namespace `movrant`. It gains the \b and \f cases and escapes 0x7F as \u007f, which keeps what the other two did. I am not keeping a Windows-1252 overload. The encoding belongs to the caller, so each definition field and mark label here calls `Win1252ToUtf8` before `JsonString`. The runs code just switches from `JsonUtf8String` to `JsonString`. Since converted Windows-1252 text is probably always well-formed UTF-8, the sequence check should change nothing for definitions, but that is worth confirming.

Some output does change. The doctor report now writes newline, tab and CR as \n, \t, \r instead of \u000a and similar. Definitions and runs now escape DEL. Anything that compares doctor JSON text literally needs a look. The local `JsonString` in the doctor file goes away, and it now includes the common header. In this file the removed function was the only snprintf user I can see, since `NumberText` uses to_chars, so any cstdio include may be unneeded. The old cli json_text header and its other includers also still need a look.

The existing JsonText test expected "\n" to become \u000a, which contradicts the shared behaviour, so that string part comes out and only the `JsonNumber` checks stay. A test for the shared function should pin down the quote and backslash escapes, the short forms for \b, \f, \n, \r and \t, and \u0001 and \u007f for other controls. It should also check that multibyte UTF-8 passes through unchanged. A definition test should confirm that a Windows-1252 byte such as 0xE4 in a field reaches the JSON as its UTF-8 form.